The process-wide binding header owns user-defined function file lookup, which is unrelated to binding. It also has no way to take the engine's service table. Binding should keep only load/free counting, separators and the engine's services. User-function file location should live with the expression code and be tested there.

Today the header declares ThousandsSeparator, LoadCount, UserFunctionFile (the file found by the first LoadFuncTable) and LocateUserFunctionFile. LocateUserFunctionFile builds directory plus name, or the name beside the library when that file names a library in its first section, or the bare name in the Windows directory. That lookup is expression/UDF concern, and its test sits among the binding tests. Binding itself has no single entry point that reads separators, records the engine's EngineServices and counts. I add BindEngine(EngineServices*), where a later binding replaces the earlier table. I add UnbindEngine, which returns the remaining count and may go below zero, matching the existing "counts down past zero" test. The header then includes engine_services.h instead of <string>.

LocateUserFunctionFile probably moves into the expression side's UDF binding header. Its test moves to the user-function tests, checking "C:\APP\" gives "C:\APP\QRDNTX.UDF" and that an empty directory still yields a path containing QRDNTX.UDF. The LoadFuncTable/FreeFuncTable implementations and any callers of UserFunctionFile still need updating to go through the new calls.